When something fails, for example an export page that will not render, the error appears on the status line and in the toast. Then news the window produces by itself, such as an autosave notice or an export's page count, can replace it a moment later, before the user has read it. An error should stay on the status line and in the toast for a few seconds against that self-made news, and that news should still be recorded in the action log. Anything the user does, and any new error, should still show at once.

Today every message goes through push_status or set_status. push_status masks the text, stores it in the action log through store_log_entry, and puts it on the status line. Nothing separates news the user caused from news the window makes on its own. So an autosave that lands a second after a failure overwrites the error, and a running export's progress count does the same. The toast follows the newest log entry, so it loses the error too.

I want a quiet path next to the loud one. error_holds_status checks that the status holds an error, that this error is still the newest shown log entry, and that it was pushed less than ERROR_HOLD_SECONDS ago. push_quiet_status pushes normally if the message is itself an error or nothing is holding. Otherwise it only logs the masked message, marked held back in a new held_back slot flag, so the toast and newest_shown_log_slot can skip it. set_quiet_status does nothing while the hold lasts. Muting autosave outright would lose its news, and a general suppression timer would also block the user's own actions. The plain push_status stays as it is, so a user action replaces a held error immediately. Callers that send self-made news, such as autosave and the export job, probably need to move to the quiet calls, and Action_Log needs the held_back array.

Tests should cover these cases. A quiet push one second after an error is logged but not shown. At exactly ERROR_HOLD_SECONDS it is shown, because the comparison is strict. set_quiet_status during the hold changes nothing and adds no entry. A loud push and a quiet error both show. Quiet news after ordinary news shows. A held-back entry must not bring the toast back once the error's time is up.